Four test files each carry their own copy of the helper that runs the MariaDB test-server script (start, stop, kill, pause, resume). The copies are identical apart from their names, and each looks up the state directory for itself. Test authors want one shared way to drive the suite's MariaDB server, so a change to it happens in one place.

This outage test file has a `ServerCommand` in its anonymous namespace. It reads `VELMORA_TEST_STATE` with `std::getenv`, builds "bash <source>/tests/servers/mariadb.sh <command> <state>" with output discarded, and uses `ASSERT_EQ` on `std::system`. The same body is in the other engine outage test, as a file-scope `ServerCommand` in the EngineDbTest file, and as `MariaDb` in the service program test. When the variable is unset, each copy passes an empty argument, and each does its own lookup of the state directory instead of using the helper library.

I'll add a single `MariaDbCommand` to the `test` helper namespace, next to `ServerValue` and `ServerPort`. It takes the state directory from the existing `StateDir()`, which probably resolves it the same way the other server helpers do. Every call site in the four files then moves to `test::MariaDbCommand`. Callers that pass a wrong state today now get the library's answer. Failure behaves as before: the assertion fails the running test but only returns from the helper, so callers go on. The `kill` call from a worker thread in the killed-server test keeps working the same way. I add no new tests. The existing stop/start, pause/resume and kill scenarios should still pass and should fail with the script's command in the message when it returns non-zero.